When a batch of game results earns no place on the high-score table, recording them still rewrites the scores file on disk. That wastes a write, touches the file's timestamp and risks the file for no gain. If nothing changes, the file should stay untouched.

Right now `record` loads the old table and stops if it had a problem. Otherwise it merges the new games in with `merge`, which gives back the updated table and a `places` vector holding an optional place per entry. Then it always writes `to_text(merged.table)` to `path + ".new"` through `files::write_durably`. So a session where every game falls short of the table still goes through the full durable write, even though the text would match what is already on disk.

The `places` vector already tells me whether anything changed. If no entry has a value, the table is probably the same as the old one, so I can return early with the places and no problem. I prefer this to comparing the old and new text, which would mean serialising the table and reading the file again. An empty `games` vector also takes the early return. A test should check that when no game places, the file's contents and modification time stay the same and no `.new` file is left behind, and that a single placing game still causes a write.